A running segment cannot be snapshotted and later put back so that it continues exactly as before. Its variable values, system variables and run flags are lost. Loading a saved system therefore cannot resume cleanly. I want each segment's running state to be capturable and restorable, and restoring should be refused when the shapes do not match.

The segment's run-time part holds pointers to input, output and local values that it does not own, plus system variables, the initialized, enabled and wasRunning flags, and an optional enable statement with its own truth. runCycle and runInitialization change all of this. Nothing exposes it as one value, so the segment system has no way to keep a loaded state and go back to it. I will add a forward-declared state struct with two methods. One copies the values through the pointers, along with the system variable values and the flags. The other writes them back. I copy values rather than pointers because the storage is not owned and could be reused. I take the enable truth as true when there is no enable statement. On restore I only set it when the statement exists.

Restore must check that the input, output and local counts all match before it writes anything. If any count differs it returns false and changes nothing, so a state from a different segment layout cannot write out of bounds. The segment system then keeps per-segment optional states, along with lastRun, ran and the clock values, and restores them. Tests should pin three things. First, after a restore, runCycle gives the same outputs as the original run from the snapshot point. Second, the flags and enable truth round-trip. Third, a count mismatch returns false and leaves every value untouched.